The configuration settings and the logging windows' working-file paths are kept as fields of the one big application state (App().Config, App().WorkFileName, and the others). Any code that needs a setting or a work file has to reach into that catch-all structure, so the configuration module and its users are tied to everything else in it. Settings and work-file paths should be owned by the configuration module and reached through it. They should still be cleared whenever program state is reset, and loading, saving and working-file path behaviour should stay exactly as it is now.

Today LoadConfiguration, SaveConfiguration and ComputeWorkFilePaths all go through App(). LoadConfiguration writes the parsed or default Settings into app.Config. ComputeWorkFilePaths builds five paths in the program folder from the file names in Config.Power, Energy, EnergyRatio, PowerRatio and PowerDifference, and stores them as loose fields on AppState. SaveConfiguration writes out ConfigurationLines(App().Config). Nothing about configuration needs the rest of AppState. The coupling exists only because everything lives there.

I will move ownership into this file. There will be a file-local Settings and a WorkFilePaths struct declared in the header that groups the five paths, and they are reached through CurrentSettings() and WorkFiles(), which return references. Callers that used to assign app.Config fields can then assign through the accessor without other changes. I could keep a pointer back into AppState, but that would leave the coupling in place. Plain globals also create a hazard: tests and any code that resets program state would no longer clear them. So I register a ResetWithProgramState object with a reset function that assigns fresh Settings{} and WorkFilePaths{}. That keeps the values tied to the same reset that used to wipe AppState. The header comments that mention App().Config need rewording to point at the new accessors.

Behaviour has to stay identical. Any file of that name that cannot be read still stops the program. A missing or unusable file still yields defaults and SaveConfiguration writes them back. ComputeWorkFilePaths still runs after load. A save that fails must leave the in-memory settings untouched. Every other user of App().Config and the work-file fields, such as the setup dialogs, the menus and the logging engines, needs a look and has to move to the accessors. Those fields then come off AppState. The round-trip test, which sets work files and log times directly, changes the same way.

The configuration tests should switch from ResetAppState to FreshProgramState and confirm these points. After a default load, WorkFiles().WorkFileName is kelvaro.pwr in the program folder. A saved NonDefault set of settings loads back equal. CommPort survives a failed save. I also want to be sure FreshProgramState actually runs the registered reset, so that settings left by one test cannot reach the next.